The message writer tests capture output by going through File mode's printf-like sink and a memory stream. Writers and sinks are moving to a single byte-count primitive, so that sink no longer fits. The tests need exact output capture (NUL bytes included) that matches the new sink contract. Capture must also flag any text the sink drops.

The capture helper opens an open_memstream, passes mail_file_printf as the sink with the FILE* as context, and returns the captured bytes. That sink is its own small format interpreter in the File mode code, and it takes a format string plus fmt_args. Sinks are becoming plain byte receivers with the signature (ctx, bytes, len). Writers now format through the engine via msg_out and hand content over by count via msg_write. So mail_file_printf goes away, and the helper needs a sink of the new shape.

I could pair fmt_sink_file with the memstream, but I choose fmt_sink_str_buf over a str_buf. That sink takes a length, so NUL bytes pass through. A str_buf also records failures in its flags. The helper then needs gtest, to assert that the flags are zero. It builds the string from data and length, guarding a null data pointer when nothing was written, and releases the buffer. The file_mode include is no longer needed. Tests should pin exact bytes, including embedded NULs, and an empty result.